The settings files' error messages, such as the sound file's note that the chosen sound settings are not kept, are hard-coded in English. Players running the game in another language still read them in English. These messages should follow the language the game is shown in, like the rest of the interface.

Today soundfile() builds its SettingsFile with a QStringLiteral for the notkept text, "the sound settings chosen are not kept". That text is folded into the "could not be written", "newer copy" and "damaged" messages. No translation tool can find it, and nothing translates it at runtime. The code that builds those messages is switching to translate them in the "SettingsFile" context. It looks notkept up through QCoreApplication::translate at the moment the message is built. So each file's maker has to keep storing the English source text, and mark it for extraction in that same context.

The static file object is made once and lives on. Translating at construction would freeze whatever language was active then. Marking it with QT_TRANSLATE_NOOP and wrapping it in QLatin1String keeps the English key and leaves lookup to display time. That needs the QCoreApplication include. The keyboard file gets the same treatment, and any other SettingsFile makers probably need it too. A test should check that notkept is still the exact English source string. It should also check that, with no translator installed, the write-failure message comes out unchanged.